Inside an ALE link, a text typed for one station can be carried by the frame of a call the operator then places to a different station. That station receives the text, and the sender's text is wrongly reported as sent when that station acknowledges. A queued message block should reach only its own addressee, whatever station is called before it goes on the air.

Today ale_tx_linked_call and ale_tx_clear compose their frame from whatever sits in the traffic section queue. That queue may still hold a message block addressed to a station other than the ones this call names, so the block rides along to the wrong station. Its acknowledgement then counts as delivery. Clearing every traffic section would lose the message. Filtering inside each frame builder would spread the address check around. So I bracket the two builders: before tx_begin I take out the sections whose block has a non-empty destination not among ale_called_pointers(), and after tx_end I put them back in their original order. The poll timer in linked idle can then set up a frame to the real addressee.

Sections with no block, or with an empty destination, stay where they are. The linked response and ack builders stay as they are. If a section cannot be requeued, it is freed rather than leaked. The test has ALFA type a text for BRAVO, then call CHARLIE. It should pin four things: ALFA gets BRAVO's text once, CHARLIE never sees the text, BRAVO gets it once, and ALFA reports one MSG SENT for BRAVO.